A view's drawn picture is kept inside the view itself, along with one pixel scale, its ink bounds, its repeated-row data and a one-stroke coverage mask. So only one consumer at one scale can hold a view's picture: a second compositor drawing the same tree at another scale, such as a recorder next to the window, makes the view throw its picture away and draw again, frame after frame. Views should only describe their content and say when it has gone out of date. Each compositor should keep its own pictures and redraw a view only when that view has changed since that compositor last drew it.

Today View carries the whole cache. setNeedsDisplay sets needsDisplay_. displayIfNeeded(scale) walks the subtree and calls drawContents when a view is marked or when contentsScale_ differs from the scale asked for. The result lands in contents_, together with contentsInk_, contentsInkTiles_, contentsRowSources_, contentsOpaque_, a StrokeCache and an optional coverage colour that contentsCoverage() turns into a Coverage. The compositor then reads contents(), or paints the coverage with its own paintCoverage.

The trouble is that a single bool and a single surface per view stand for "up to date". A second display pass at another scale sees the scale mismatch and redraws, and the first pass then sees it again. Even at the same scale, one pass clears the mark and the other can no longer tell that the content changed. The mark has to be something each consumer can compare against its own record, and the picture has to belong to the consumer.

So I am replacing needsDisplay_ with displayGeneration_, a counter that setNeedsDisplay() advances and that is never equal for two different views, probably drawn from one process-wide source. A compositor remembers the generation it drew a view at. When displayGeneration() differs, the picture is out of date, and the compositor keeps its own per-view pictures at its own scale. I prefer this to a per-consumer set of dirty flags on the view: the view stays ignorant of who draws it, and a uniqueness guarantee means a picture kept for one view can never pass as current for a different view that happens to reach the same count. Everything picture-shaped leaves View: displayIfNeeded, drawContents, contents(), the ink and tile accessors, contentsRowSources, Coverage and contentsCoverage, plus the members behind them. That also drops the <span> include. The stroke-to-coverage handling and painting the coverage straight into target pixels move to a picture type the compositor owns. That is why the compositor's paintCoverage, isWholePixelShift, intersect and kMaxShift go there too.

Edge cases. The member now starts at 0, whereas needsDisplay_ used to start true. A compositor with no picture for a view must therefore draw it regardless of generation. I still need to check whether the constructor calls setNeedsDisplay or whether "no remembered generation" is enough. A scale change no longer lives in the view, so the compositor has to key or discard its picture by scale itself. takeFinishedContents keeps its contract, but the doc now says the caller becomes the only owner rather than "the display pass later draws in it". drawsContent and drawsOpaqueContent keep their meaning; only their wording moves from "cached surface" to "picture", and prefetchContents stays as it is.

Everything that called displayIfNeeded or read contents() has to change: the compositor, the recorder, and probably tests and any debugging code that peeks at a view's surface. The compositor's display pass now walks the tree itself, compares generations, and draws through the picture type. With pictures owned there, it can also skip clearing a picture when an opaque root background writes every pixel first.

Tests should pin down the following. Two compositors at different scales each draw a view once and do not redraw it on later frames while it stays unmarked. One setNeedsDisplay makes both redraw exactly once. Two views never report the same generation. A stroke drawn through the picture's coverage path still matches Cairo's own stroker within a small share of pixels, and pixman copies and blends give the same pixels as our loops.